The wizard's option for recording sound from another application cannot single out one program. When several programs are playing at once, such as a game and a voice chat, the user cannot ask for just one of them, so the recording mixes them together. The wizard should list the applications playing right now, with "All sound" still first and still the default. Each entry should be labelled by its client name and, where it has one, its stream name, for example "Game: Level 1". Choosing one should start a recording of only that program's sound, exact and unmixed, and the capture window should show the chosen source.

Today the second wizard option, Option2, leads to a page with a file name field, TextWavFile, and from there CmdNext starts recording straight away. There is no way on that page to name a source, so what gets captured is probably the whole output mix. The capture window already has a ComboSource selector, so the recording side can probably be pointed at one source. What is missing is a way for the wizard to offer that choice and hand it on.

I plan to put a combo box, ComboApp, on that wizard page. Its first entry is "All sound", followed by one entry per stream playing at that moment. Each entry is labelled "client: stream", or by the client name alone when no stream name exists. The chat player is started with only a client name, so its label may still gain a suffix from a default stream name; that is why the check on it only looks at the start of the text. I fill the list when the page is entered, not once when the wizard is built, so that applications which start after the wizard opens are still offered. The test relies on this by going back and forward until "Game: Level 1" appears.

On finishing the wizard, the selected text has to reach the capture view, so that ComboSource shows the same label. Recording then has to take that one stream's own output, not the mix with the others filtered out afterwards. I want the file to hold the game's samples bit for bit, and any mixing or resampling on the way would break that. The recording must also carry on cleanly when the chosen application stops before the user presses stop: the game here ends well before the chat does.

The test plays a 3-second game stream and an 8-second chat stream, each of distinct noise, on the same card. It checks that "All sound" is the first entry and that both applications are listed, then records the game alone until its player exits. It stops the recording, trims the leading silence from the file, and requires the result to start within the first second of the game. From that point the file must match the game's remaining samples exactly, and it must not be found anywhere within the chat's noise. These checks pin down selection, labelling, and pure per-stream capture all at once.